Settings saves, metrics writes and resource samples all run on the main thread. Slow disk work can stall the UI. These file operations should move off the main thread, with writes still landing in order and the last one winning. The settings window tests must wait for that work to finish before checking what was stored.

Today a settings change in the window queues its save on the main queue. The test calls MainQueue::shared().runPending() after each control acts and then rereads the file, expecting the key to be there. Once saves go through a background file queue, draining the main queue is no longer enough. The reread could race the write, or run before it starts. So the wait in EachControlStoresItsOwnKey has to become settleFileWork(), which probably drains the file queue and then whatever it posts back to the main queue.

There is a subtler edge in the two tests that snapshot defaults->saveCount() as a baseline. Switching displays, or the initial setup, can leave writes still in flight on the file queue. If one of them lands after the snapshot, the test reports a save that the action under test never caused. That is why I settle before reading the baseline in ThemeAndDisplayChoicesGoThroughTheController and OpeningAgainAMonitorAndACatalogChangeChangeNothing. The tests should pin down that each control stores its own key once the work settles, and that opening the window again changes nothing.